The star chart has no idea where the observer is. Users cannot enter a location, so the program cannot turn the clock time from the computer's time zone into Universal Time. It cannot draw a horizon, cannot put the zenith at the centre, and cannot keep the chart following the zenith as time passes. The Einstellungen menu should gain "Beobachtungsort …", "Weltzeit aus Zeitzone" and "Horizont". The Sternkarte menu should gain "Zenit in die Mitte" on key Z and a checkable "Zenit folgen". Without a location the chart must behave exactly as before.

Every menu entry and shortcut comes from the command table, which maps a name to a TForm31 member, a menu, a label, an optional toolbar/hint pair, keys and a check state. The Sternkarte group ends with "Startansicht" on Home. The Einstellungen group ends with "Karte folgt dem Zeiger" and "Nachtmodus". None of the observer features can be reached from the menus yet, even though the window class is getting ObserverC, TrueTimeC, HorizonC, ZenithC and FollowZenithC.

I am adding five rows instead of hand-building actions in the window layout code. That way the menus, the key list under "Tastenkürzel" and whatever else reads the table all pick them up in one place. ZenithC and FollowZenithC go right after StartViewC, because they are view commands like it. ZenithC gets Qt::Key_Z; I still need to check that Z is not already bound elsewhere in the table. FollowZenithC, TrueTimeC and HorizonC are toggles, so they start as CheckMark::Off. ObserverC opens a dialog, so it has no check mark, and its label ends in an ellipsis. The three observer settings sit behind a new separator so they stand apart from the pointer and night-mode toggles. None of the new rows has toolbar or hint text.

The header says that without a confirmed location the four non-dialog commands do nothing, and syncObserverActions probably keeps their check marks honest. A test should check that each new action exists in the right menu with the right checkability, and that Z triggers the zenith command. It should also check that with no location set, toggling "Zenit folgen" or "Horizont" leaves the chart unchanged.